Several test and source files are not in the shape our formatter produces. Running it over the tree rewraps string concatenations, array initialisers, stream chains, lambda arguments and trailing comments, so unrelated edits pick up formatting churn and reviews get noisy. I want these files to already match the project's formatting configuration, so that running the formatter changes nothing. Behaviour, test content and every string literal must stay exactly as they are. This is a layout-only cleanup and should be easy to review on that basis.

In the chart-data tests, a few spots were wrapped by hand and don't match the configuration. In Judged, the CSV header string starts on the same line as the declaration. In Rising, the push_back call is split even though it fits on one line within the column limit. The names array in PointsAndLinesOfEachChartKind breaks after kUpperSpecName, not where the formatter would put the break. The trailing comments on the setFlag and setText calls in HistogramOfTheEnabledValues are padded with extra spaces to line them up. The same kind of drift shows up elsewhere: the round-trip tests, the undo-history tests, the rule-spec parsing, and the judge command's text output. These probably come from edits made without the formatter, or with different settings.

The fix is to run the configured formatter over the affected files and accept its output, not to hand-tune each spot. Hand fixes would drift again. Accepting the tool's output also makes the result reproducible: anyone can run the formatter again and get zero changes. For the same reason I won't change the configuration to fit the existing code. The settings are the reference, and the code should match them.

The part that needs care is the string literals. The Japanese CSV headers, the full-width σ names and the message texts must stay byte-for-byte the same. The formatter should only move the breaks between literals and operators, never split or merge a literal. Wide characters affect how the tool counts columns, so some lines may wrap in unexpected places. That is acceptable as long as the content is unchanged. Trailing comments lose their alignment padding, and their text stays the same. Lambda bodies that the formatter expands onto several lines, as in the undo-history table, still hold the same statements.

No test logic changes, so the existing tests are the check. ChartData, the round-trip exchange tests, UndoHistory and the rule-spec and judge tests should all pass unchanged. Expected strings such as the save-failure message and the sheet-count error must compare exactly as before. To keep the tree clean afterwards, a format check that runs the formatter in dry-run mode would be worth adding, if the build does not already have one.